In the charge slip settings window, pressing Escape while editing the counter should simply close the window as a cancel: no message boxes, no save of the charge slip profile, and the stored counter left at its old value. This needs to be covered by a test.

The existing tests for frmChargeslipsetting use withWindow, typeCounter, ScriptedDialogs and helpers such as sentStarting and counter() to check what the window sends to Radiology..spOB_ChargeslipProfile. The proceed path is covered, and a click there ends with the counter at "1700". Nothing yet covers cancelling with the keyboard. The risk is that Escape from txtChargeslip goes through the same save path, pops up a confirmation, or leaves the window open. I expect the counter to start at "1500", as the new test assumes. I still need to check whether the form handles Escape itself or relies on the default QDialog reject, and adjust the form if it does not reject cleanly.

The test types "3000" first, so there is a pending edit that must be thrown away. Then it presses Escape on txtChargeslip and checks four things: the window is hidden, result() is QDialog::Rejected, no dialog messages were shown, and no call starting with the profile procedure was sent. Once the window closes, counter() must still read "1500".